RIFF MIDI files (.rmi) are not recognised as MIDI when a melody file is opened, because only files that begin with "MThd" count as MIDI. Reading is also fragile. The kind is guessed from just the first 16 bytes before the size check. A pipe or device, whose size is unknown, slips past that check and is read whole. Both kinds of MIDI should open, and no input should be read without a limit.

Right now melodyKindOf treats only "MThd" as MIDI. The MIDI reader is learning to unwrap the "data" chunk of a RIFF/RMID container and exposes isRiffMidi, so the kind check can accept that too. readMelodyFile peeks 16 bytes, picks a kind, compares file.size() against largestFileOf(kind), then calls readAll. Sixteen bytes is too few now that MusicXML detection looks for the root element past the prolog. For a sequential device, size() says nothing useful, and readAll takes whatever arrives. I don't want to peek further just to choose a limit, because a pipe can't be sized anyway.

So I'll take the largest limit over all four kinds as a single ceiling. A seekable file above that is refused up front, and only the error message uses a kind, guessed from a 64 KiB peek. Otherwise I read in 1 MiB chunks, stopping at largest + 1 bytes. That way an oversized stream still arrives as too large rather than being silently cut to a valid-looking size. errno is cleared before each read so unreadable() reports the right cause. The per-kind limit is no longer checked here, so I still need to confirm that readMelodyBytes refuses bytes over their own kind's limit. Tests should cover: an .rmi file opening as MIDI; a seekable file over the ceiling refused without being read; a sequential source longer than the ceiling refused; and a file just under its kind's limit still reading.